Download scripts cannot drive the port's DTR or RTS lines or send a break. Many boards need a reset pulse or a break before they listen. Scripts run from the console window should do this the same way they do in headless runs.

In the console script host, waitForReply already opens a closed port the way a write does: it calls WriteComPort with an empty string and then gives up if AbortFlag is set or the port is still not open. The engine now asks the host for setControlLine and sendBreak, so the console host needs both. A line change or a break on a closed port must also open it first. Otherwise a script that starts with a reset pulse would do nothing. I am pulling that open-as-for-a-write step out into openPort. It returns true only when nothing aborted and the port is open. waitForReply and the two new calls then all share one path and one failure rule.

The headless host prints each result. Here I pass setControlLine to session().setOutputLine with openFirst false, because openPort has already opened the port, and sendBreak goes to session().sendBreak. A failed open returns quietly, since the open has already said why. I am not sure the console window reports Unavailable or Failed results anywhere, so that still needs a look. Tests should pin that a DTR or RTS change on a closed port opens it first, and that an abort during the open sends nothing to the lines.